A script run can be stopped when it goes past its step budget, but nothing limits how much memory it takes. A script that builds ever longer strings, large arrays or many objects can grow until the host process runs out of memory. Each run should count the heap memory its script values hold against a memory budget, and stop cleanly at the point where it asks for more than the budget allows. The count must fall again as values are freed, so that a long run that keeps replacing its values does not trip the limit falsely.

Today StrObj holds a plain std::string, and ArrObj holds a plain std::vector<Value> plus a fill value. Neither reports to anything when it is made, grows or goes away. The run watch is meant to own a memory budget, so every heap block a script holds should be charged when it is taken and refunded when it goes. Other parts of the project also need to report their memory, probably the object allocator and the bignum values. Here I have to cover strings and arrays.

For StrObj I record in `charged` what the object has charged: its own size, the string's capacity, and `runwatch::kBlockOverhead` for each of the two blocks. The destructor refunds that same figure. If I worked it out again at refund time from the current capacity, the refund would drift from the charge. Since `charged` is a member, a copy would refund twice, so copying is deleted. String concatenation would otherwise reallocate unseen, so I add an `append` for the only holder of the text. It reserves by doubling and charges the difference before the text changes. If the charge throws, the string stays whole, and `charged` still matches what was charged, even though the capacity has already grown.

Arrays are simpler. The vector uses `runwatch::CountedAllocator`, so its element storage is charged by the allocator. The ArrObj block itself is charged in the constructor and refunded in the destructor, and copying is deleted for the same reason. Where newObject fills an array, it should adopt the ArrObj before filling it, so that a charge failing partway through does not leak it. Tests should check that the count goes back to zero after strings, appends and arrays are freed, that a run growing a string past the budget stops with the watch's exception, and that the string stays intact when that happens.